When the ALSA sequencer refuses to give us a client, the service always reports kMIDIServerStartErr. That error also covers the case where there is no sequencer at all. A user who lacks permission for the sequencer gets the same answer, so the app cannot tell them that access, not a missing MIDI system, is the problem.

Today AlsaMidiService::clientCreate collapses every failure of Client::open into kMIDIServerStartErr. That covers a negative result and also a null client. But open returns a negative errno, and -EACCES or -EPERM mean this user is not allowed to use the sequencer. That deserves kMIDINotPermitted so the session can surface it; ZelMidi already exposes clientCreateStatus for exactly this. Everything else (ENOENT, ENODEV, EBUSY, EAGAIN, ENOMEM) still means the MIDI system is not there or could not start. I could reuse statusFromAlsa, but its mapping serves general calls and would send these errnos elsewhere. A dedicated mapping in the alsa namespace keeps creation semantics explicit.

A non-negative result with no client stays kMIDIServerStartErr in clientCreate. The mapping itself returns noErr for any result at or above zero. The test should be parameterised over errnos. It should pin 0 to noErr, both -EACCES and -EPERM to kMIDINotPermitted, and the common failure errnos to kMIDIServerStartErr, so nobody widens the permission set by accident.